Closing a sound device can freeze the GUI for seconds. SDL's close waits for its audio thread, and that thread waits on a slow or stalled sound server. Close should return at once and fall silent at once. The slow release should never block the interface.

Today Close finds the device and calls SDL_CloseAudioDevice on the caller's thread, which is the GUI thread. That call waits for a running callback, so it waits on SDL's audio thread, and that thread can wait on the sound server for seconds. I want the wait to happen elsewhere. Close must still silence the device at once. So, under SDL_LockAudioDevice, I clear device->header and set loopsLeft to 0, so the callback hands out nothing more. Then I pause the device. Only after that do I hand the close to a separate closer thread, with a BackgroundCloser member declared last. Simply pausing and deferring the close with no thread would leave the device open. A detached thread per close could outlive the object and race a subsystem restart.

The Device record has to live until SDL is done with it. I move the unique_ptr into a shared_ptr that the task captures, then erase the map entry. StartAudio must call WaitUntilIdle before SDL_QuitSubSystem, and so must the destructor, so that no close is still running while the subsystem shuts down or restarts. A test should check that Close returns with the callback already silent, that the handle is invalid at once, and that a restart or destruction waits for pending closes.